Telescope commands claim success when the serial port fails partway through. Reading the mount's info, sending a guide pulse and resetting the control box all report success however the port behaves, so the batch tool exits 0 after a failed exchange. A guide pulse also accepts any non-negative length, with no way to end it early. Port failures should come back as failures, and a pulse ended early should say so. Pulses should be limited to 0..9999 ms. Ctrl+C, SIGTERM or SIGHUP should end a running pulse with the drive stopped.

Today `ReadMountInfo`, `PulseTelescope` and `ResetBox` call into `TelescopeLink` and ignore what comes back. `Finished` always builds a `SlewOutcome` with `TelescopeCommandResult::Done`. `ReadMountInfo` passes a bare `'\0'` as the status. `PulseTelescope` and `ResetBox` return `Done` unconditionally. Only a failed connect is reported, as `NoLink`. Anything that goes wrong after the port opens is lost, and the batch command's `Report` turns it into a zero exit. The pulse length is checked only against negative values, so an hour-long pulse would be sent without complaint.

The link operations now return a `LinkStatus`, so I map it in one place, `ResultOf`:
- `Lost` becomes the new `Failed` result; the link has already shown why.
- `Stopped` becomes the new `Stopped` result.
- `Done` and `NoAnswer` both stay `Done`.

A silent mount is told apart by its empty status or reply text, which callers already inspect. Making it a failure here would change what slew callers see. `Finished` takes the link status alongside the slew character, so slews and info share one path. `ReadMountInfo` uses `kNoSlewStatus` instead of a literal NUL. I use an exhaustive switch with no default, so adding a `LinkStatus` value draws a compiler warning.

For pulses, I cap the length at `kLongestGuidePulseMs` (9999), the LX200's four-digit timed pulse. The stop request is a `std::function<bool()>` defaulted to empty, so existing callers compile unchanged. It is moved into the `TelescopeLink` constructor, which polls it while the pulse runs. Edge cases to check:
- 0 and 9999 are accepted; 10000 and -1 give `OutOfRange`.
- A missing stop callback never stops the pulse.
- A `Lost` status from `SendGuidePulse` or `ResetControlBox` yields `Failed`.
- `NoAnswer` from info still yields `Done`, with an empty reply.

Tests should fake the link statuses to pin each of these. The batch side needs signal handlers that only set a flag, plus a `Report` case for the new results. The control box path probably needs a look, since its failures are reported quietly.